The statistics window (Form16, "A matematikai statisztika alaptörvénye") describes its bottom row and top panel with string names. Its open and back behaviour lives in separate string-keyed lists that must agree with those names. It then looks up each button and panel by name, and it finds its settings dialog (Form17) through a global window registry. A typo in any name fails only at runtime, and the window cannot be built or tested without that global state. I want each control declared once, with its role and reset texts next to it. The settings dialog should be supplied by whoever creates the window, and visible behaviour should not change.

Today `TForm16` passes the result of an anonymous-namespace `Frame()` to the `LawWindow` base constructor. That config names every control as a string: Button2, Button4, Button1 and Button7, the Panel3 "k =" label, the Edit1 k field, and the Panel2 and Panel4 panels. Roles are assigned again by string through `setupButton`, `repeatButton`, `backButton` and `exitButton`. The open and back texts and `openDisable` are yet more string lists. After construction the body fetches each member pointer back with `ButtonNamed`, `PanelNamed` and `KField`. The settings dialog comes from a lambda returning the global `Form17`, pulled in through app/windows.h.

The trouble is that one control is spelled out in up to four places. Nothing checks that they agree. I also want to drop the include of the global window registry from this file. The sibling windows (TForm10, SeriesWindow, TForm13) are moving to the same shape, so Form16 should follow rather than keep a one-off variant.

My plan is to build the config inside the constructor itself. `FrameRow::MakeButton`, `MakeKLabel`, `MakeKField` and `MakePanel` take the member pointer directly, and role flags such as SetupRole, RepeatRole | OpenDisables, BackRole and ExitRole sit on the same row. Chained `OpenText` and `BackText` calls carry the reset texts. `BuildFrame(std::move(f))` then does the work the base constructor used to do, which probably means `LawWindow` now needs a default constructor. That needs a look. The dialog arrives through a new `Bind(TForm17&)` that stores `dialog_` and calls `UseSettingsDialog`. The header must declare both, and whatever code builds the windows has to call `Bind` in place of the global lookup.

Behaviour has to match row by row. Only Button4 gets OpenDisables. Form16 had no `openEnable` list, so no button gets OpenEnables. Edit1 opens and backs to "1", and Panel2 does both with " ". Panel4 gets an open text of " " but no back text, because the old `backTexts` never touched it. The back texts will now apply in row order, Edit1 before Panel2, where the old list had Panel2 first. Each write targets a different control, so that should not matter. The KLabel no longer passes "k =" explicitly, so I need to confirm `MakeKLabel` supplies that text. If `Bind` is never called the setup button has no dialog, which is a new way to fail and worth guarding in the caller.

A test should construct `TForm16` and check that every member pointer is non-null and sits at its old position and width. It should also check the open state: Button4 disabled, Edit1 showing "1", Panel2 and Panel4 showing " ". After back, Panel2 and Edit1 should reset while Panel4 keeps its text. Finally, after `Bind`, the setup button should open the bound TForm17.